When a writer is killed in the middle of an atomic write, the target file stays intact, but the writer's hidden temporary file next to it is left behind for good. Every crash adds another orphan to the directory, and nothing ever removes them. The next write to the same target should clear away leftovers from writers that are no longer running. It must not touch temporaries that belong to a live process that may still be writing. That way the directory goes back to holding only the real file.

Today AtomicFile::Open returns early if an error is already recorded or a descriptor is already open. Otherwise it calls CreateTemp, which makes a temporary named ".<name>.<pid>.<n>.<r>.tmp" beside the target. Normally the temp is renamed or discarded. A SIGKILL skips all of that, so the file stays. The existing killed-writer test only checks that the next Put still works. It does not check that the leftover goes away, and it doesn't.

The pid is already part of the temp name, so I can tell whose file it is without new bookkeeping. Before CreateTemp runs, I'll scan the target's directory, using "." when parent_path is empty. I'll look only at names that start with "." plus the target filename plus "." and end in ".tmp". I'll parse the digits after that prefix with strtol and require a '.' right after them. Then I'll probe with kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists, so that file stays. Other targets' temps are skipped by the name check, and concurrent live writers, including other AtomicFile instances in this process, are left alone because their pid is alive. A target named "a" won't match ".a.b.…" files unless those also parse as a pid followed by a dot. That is a narrow risk I accept. Pid reuse can keep a stale file around a little longer, which is harmless. Directory and removal errors are ignored through error_code, so cleanup never makes Open fail.

This needs signal.h and cstdlib. The test should assert that there are two directory entries after the kill, then one after the next Put.